When a UDP query gets a truncated reply, the DNS client asks the question again over TCP. The code that does this repeats the whole dial, exchange and close sequence a second time, including the g++ 12 workaround. The two copies can drift apart, and any fix to one has to be made in the other by hand. I want a single dial-and-exchange path that keeps today's behaviour. A truncated UDP reply is retried once over TCP. If that TCP dial fails, the caller gets the truncated reply together with the dial error. A failed first dial still returns no message and its error.

Right now `ExchangeContext` dials with "udp" or "tcp" according to `schema_` and runs `net::Exchange` on the stream or UDP side under `CloseWhenDone`, then closes. If the schema is udp, the reply is truncated and `ctx` is not done, it logs, dials "tcp" and repeats the same block on `tcp`. When that second dial fails, only `r.err` is set, so the truncated `r.msg` is kept. The retry is a copy of the first attempt, and so is the if/else that the note about not using a conditional expression around `co_await` explains.

I want to fold both attempts into one loop. The network starts as udp or tcp. On each pass I dial, exchange and close. I stop unless the connection was a datagram and came back truncated with `ctx` still live; in that case I log and switch the network to "tcp". A failed dial needs two outcomes. If there is no message yet, I return null with the dial error, as a first-dial failure does today. If there is a message, it is the truncated one, so I record the error on `r` and break, which keeps the existing "truncated reply beside its error" result. Because `r` starts default-constructed, `r.msg` being empty tells the two cases apart.

One difference is that the retry decision now looks at `(*conn)->IsStream()` and no longer at the schema. A udp schema whose dialer hands back a stream therefore won't retry, which is reasonable. The loop always ends after the TCP pass only if the dialer really returns a stream for "tcp". The old code stopped after a single retry no matter what it got. I should check that every dialer honours the network it is asked for. The trailing handling of `ctx` ending first stays as it is. The g++ 12 comment moves into the loop with the if/else it explains.

Tests should cover these cases: a truncated UDP reply leads to exactly one TCP exchange whose answer is returned. A failed TCP dial returns the truncated message plus the dial error. A failed first dial returns a null message. A non-truncated reply, a tcp schema, or a `ctx` already done causes no retry.